The agent detail sheet has several small text and display problems. In English, the setup button for agents configured through folders reads "打开配置目录" instead of English text. The Chinese doctor hint uses an ASCII colon and comma where the restart hint uses full-width ones. The commands in the restart and doctor hints blend into the sentence instead of reading as commands. The event list shows only "HH:mm", so an event from an earlier day looks like one from today. Vendor names lose their own capitals ("OpenAI" becomes "Openai"). All of these should read correctly in both languages.

Today `setupButtonText` returns the literal "打开配置目录" for the open-folders action whatever the language, so the English sheet shows Chinese. The fix is a localized key, looked up with `text(language, …)` the way the run-command branch already does. The English label becomes "Open config folder", and the Chinese one stays "打开配置目录". In the sheet test I assert the English label first, then switch to zh and assert the Chinese label. Before, the test only checked the Chinese string once, before it changed the language.

The doctor hint in Chinese is "将运行:cli1 doctor（只读,不修改任何东西）". It has an ASCII colon and an ASCII comma, while the restart hint uses "：". The helper test even marks the ASCII colon as intended. I want full-width punctuation throughout: "将运行：… （只读，…）". At the same time the command should stand apart. The hint helpers will wrap it in backticks ("Will run: `gw restart`"). The sheet will stop calling `setPlainText` on the restart and doctor hints and call `setCommandText` instead, so the label drops the backticks and probably renders the marked span in a monospace font. The setup hint already did this by hand through `withoutCommandMarks` plus an accessible name. That should go through the same call so the three hints behave alike. The sheet test checks that the visible text has no backticks and that the monospaced runs are exactly "cli1 doctor" and "cli1 gateway restart".

The restart confirmation message also gains the marks: "Will run `cli1 gateway restart`. Channels…". The Alert's message keeps the backticks in its text, and I assume Alert handles the command marks when it draws. That still needs a look before I rely on it.

For events, `eventTime` formats "HH:mm" only. I'll give it a `now` parameter. If the event falls on today's date in the zone, it keeps "HH:mm". Otherwise it prefixes "MM-dd ", or "yyyy-MM-dd " when the year differs. Comparing dates in the zone, not in UTC, matters for Shanghai near midnight. A year boundary is the other edge, and the long form covers it. The time label had a fixed width of 48, which would clip "03-01 21:05". `refreshEvents` will format all times first, measure them with the mono font's metrics plus a small margin, and give every row the widest width, but never less than 48. That keeps the column aligned.

The sheet test used a fixed 2026-03-01 start, which now would always render with a date. I'll anchor it at yesterday in Shanghai time instead, so the newest event, 24 hours after the first, lands today and still reads "09:05". The visible rows from yesterday carry the date prefix, computed with the same year rule. The test also asserts that the time label is at least as wide as the measured dated string, so the date is not cut. I'm renaming the test to say the date appears.

Finally, `capitalizedWords` lowercases everything before capitalizing each word's first letter, which destroys "OpenAI". Dropping the `toLower` keeps the maker's own capitals. "OPEN ai  labs" becomes "OPEN Ai  Labs", with the double space kept. The header comment and the helper tests should say so.